The C-callable PCHIP quick-check entry points (dpchq1 through dpchq5 and pchqk1 through pchqk5) call straight into the C++ check routines. If one of those routines throws, the exception leaves an extern "C" function and unwinds into a Fortran or C caller. That behaviour is undefined and usually ends the process with no useful message. These entry points should handle failures the same way the project's other C entry points are being made to: a C++ exception must never cross into the caller, and the error should still be reported with the name of the routine.

Today each of the ten extern "C" wrappers in this file is a single statement. It dereferences lun and kprint, forwards them with a single/double flag to one of quick_check_evaluators, quick_check_integrators, quick_check_derivatives, quick_check_monotonicity or quick_check_bspline, and writes the int result into *ipass. Nothing catches anything. These checks build vectors and format report records, so a std::bad_alloc or an exception from the formatting layer is possible. When that happens the exception propagates out of a C linkage function into foreign frames.

Other files are adopting tavrin::c_boundary from foundation/boundary.hpp. It takes __func__ and a lambda, and the entry points in the box beam, laminate, and nonlinear-law code are wrapped that way. I want these PCHIP drivers to follow the same convention instead of using a hand-written try/catch in each one. That keeps the reporting format and the handling of errors in one place. I could write a single helper local to this file that takes the check function and the precision flag, but then these entry points would behave differently from every other exported symbol. Wrapping each body in the lambda is repetitive but consistent, and passing __func__ keeps the exported name in whatever c_boundary reports. So I include foundation/boundary.hpp and move each existing statement unchanged into a capture-by-reference lambda.

One edge case matters. If the check routine throws, *ipass is never assigned, so the caller keeps whatever value it had in that variable. I still need to read c_boundary to see whether it latches a failure status that callers can query. If it does, that is the signal a caller has for a failed check. I am not going to invent a value for *ipass inside the wrappers, because c_boundary's contract should decide that. Pointer dereferences of lun and kprint now happen inside the lambda, which does not change their behaviour for valid pointers.

Nothing else in this file needs to change. The quick_check_* functions keep their signatures and return values, and the extern "C" block keeps the same symbols. Callers that link against dpchq1 and the others see no ABI change. Other modules' entry points are getting the same treatment, but each file is independent.

A test should call one of these entry points, for example dpchq1, on the normal path and confirm *ipass matches what quick_check_evaluators returns directly. That pins down that wrapping did not alter results. Where c_boundary's tests can inject a throwing body, a separate check should confirm the exception is absorbed and reported under the function's name rather than escaping, since that behaviour is what these wrappers now rely on.